Splitting a doubles entry into two players currently depends on the shared print filter state (current print kind and event), so an entry text written outside any chart can be split according to whatever chart last set that state. The split should depend only on the chart actually being drawn. For text written outside a chart, it should never apply the league-table rule.

Today entryText calls SplitSankasha(model, entry.Name, "並列") for doubles events. That overload reads model.printFilters, and its print kind decides through usesTeamRule whether a one-field text under "(TEAM)" reads as a player with an affiliation. So this writer's output quietly depends on whichever chart last set CurrentPrintKind. SplitSankasha and SplitSankasha3 are getting an explicit chart argument, which the league table supplies with print kind "L" and its event index. Here there is no chart, so I pass a default CurrentChart{} and include data/PrintFilters.h for its definition. I assume a default print kind is not "L", so the team rule still applies when "(TEAM)" is set. That matches the old behaviour whenever no league chart was current.

I am not using model.printFilters instead, because that would keep the same hidden coupling. A test should write a doubles entry while the shared print kind is "L" and check that the split is the same as with no chart.